Several source files, including the editor view, have drifted from the project's formatter style: lambdas and long calls are wrapped by hand in ways the formatter would lay out differently. They should match the formatter output so a format check passes and future edits don't carry unrelated reflow noise.

In the editor view, the lambda handed to `setOnAIAction` has its parameters aligned under the opening parenthesis, with the body indented to match. The icon update in `applyScrollSyncIcon` splits the `m_scrollSync` ternary across two lines, so the two `QStringLiteral` branches are stacked. Neither is how the formatter lays these out. It prefers to break after `setOnAIAction(` and put the whole lambda signature on one line. It also prefers to break after `setIcon(` so that the `Icons::symbol` call with its ternary fits on a single line.

Nothing about behaviour changes. The lambda still calls `setShowChat(true)` and hands a `PendingAIAction` to the chat view, and the icon names stay the same. So I'm rewrapping only and leaving the logic alone. The same drift exists elsewhere: the edit-menu table, `createActions`, the sidebar's context menu and the content view's construction. Those get the same treatment alongside an unrelated fix to the app's action-state updates. To verify, the project should build cleanly and running the formatter over these files should produce no further changes.